The PatchMaster tests have grown many near-duplicate cases that check the same behaviour more than once, which makes them slower to read and maintain. In the sweep-to-stimulation test, trim the repeated out-of-range sweeps but keep one. It must still show that a sweep finds its stimulation by number and that an out-of-range number finds nothing.

The test builds a shaped recording and gives the second series of group 1 extra sweeps. One names stimulation 4, beyond the three that exist. Two name 0 and -1. One names 3. It then expects StimulationOfSweep to return nullptr for the first three and "empty" for the last. The 0 and -1 cases probably go through the same range check as 4, so they add length rather than coverage. The same kind of trimming is happening in the bundle header, tree and real-recording tests.

I keep the sweep naming 4 as the one out-of-range case, and the sweep naming 3 as the case that must resolve to "empty". Sweeps are numbered in the order they are added, so once two sweeps go, the "empty" sweep moves from position 4 to position 2. Its FindPmSweep(1, 2, …) lookup has to change to match, or it will land on a missing sweep. What the test still pins down: "IV" and "sine" resolve for the shaped sweeps, a number past the last stimulation gives nullptr, the last valid number resolves, and nothing resolves once FreeStimulusTree has run.